Some source lines in the advert video code, and in other files of the project, run well past the column limit used elsewhere in the code base. They are hard to read side by side and in review. Wrap them to fit the limit without changing behaviour.

In this file two statements run long. One is the std::transform call in IsVideoName that lowercases the name. The other is the assignment in StartAdvertVideo that builds mVideoFile from st.mFlashShortPath and the list item at std::max(list.listIndex(), 0). Neither fits within the limit that the other files are also being brought to, probably about 100 columns given where the breaks fall. The fix is only a matter of where lines break. In IsVideoName I break after the third transform argument and align the lambda under it. In StartAdvertVideo I break after the equals sign and indent the right-hand side.

I keep the expressions exactly as they are, including the static_cast<size_t> and the clamp to zero. The same reflow goes through the other files: long conditions, one-line function bodies, constructor initialiser lists and string concatenations. No test needs to change. The existing tests should still pass, and the build should produce the same behaviour. A formatter check on the whole tree would catch any line that is still too long.